The benchmark helpers for the photon kernel and the default visibility run no longer fit the engine. The engines now run their chunks through a shared scheduler. They take their thread count and output routing from a run context, and a visibility run no longer accepts an options struct. The kernel benchmark still keeps its own OpenMP loop, so it measures a parallel path the engines do not use. The visibility benchmark still builds the run the old way and silences the old global console. Both helpers should measure runs the way the engines actually perform them, and the results should stay the same on any thread count.

Today runKernel splits the photons into chunks of 10000 and sizes a vector of per-chunk KernelResult parts. It traces the chunks in an OpenMP parallel for with a dynamic schedule of 1, on either the requested threads or omp_get_max_threads(). Each chunk draws from Random::stream(seed, {k}). After the timer stops, the parts are summed in index order. runDefaultVisibility builds VisibilityRun from an options struct and wraps the run in a console capture so the run's tables do not print. The engine side has moved to a chunk scheduler driven by a RunContext that carries threads, sinks and progress. The run constructor now takes (control, seed, context), so the second helper must change to compile, and the first is benchmarking a loop the engine no longer runs.

For the kernel, I could keep the private OpenMP loop and only adjust the includes. But the point of the benchmark is to time the engine's parallel path. chunks::runChunks does the same work and hands each result to merge on the calling thread in order i = 0, 1, 2. That ordering keeps the summation order of photons, steps and diffuse reflectance identical to the current post-loop sum. The totals therefore stay independent of thread count, just as the per-chunk streams already make them. It also removes the parts vector. The scheduler keeps only a bounded window of results ahead of the merge, so memory does not grow with the photon count. The work lambda returns a fresh KernelResult per chunk. The merge lambda accumulates into total without locks, because merge runs on the calling thread only.

One change in timing: merging now happens inside the timed region rather than after it. The cost is three additions per chunk, which is negligible, but seconds now include the merge. The last chunk still gets min(kChunk, photons - k*kChunk) photons. With zero photons, chunks is 0 and nothing runs. The divide by total.photons is still guarded. With threads 0, teamSize picks every core OpenMP offers. With 1, the scheduler traces on the calling thread, so the threads == 1 baseline now differs from the old one-thread OpenMP team. That is probably closer to how a single-thread engine run behaves anyway.

For the visibility run, a default RunContext with only threads set should leave the progress and line sinks unset. The scheduler delivers to a sink only if it is set, so the run's lines are dropped rather than printed. The console capture then has no job, and the Console include can go, along with omp.h, which the scheduler now owns. The Source header has moved to shared/, so that include changes too. I should still check that a run with an empty context really writes nothing to stdout, since the benchmark output would otherwise be polluted.

A test should pin two things. First, runKernel with a fixed seed gives identical photons, steps and diffuseReflectance on 1, 2 and all threads. Second, a photon count that is not a multiple of 10000 traces exactly that many photons. For runDefaultVisibility, a test should confirm that it completes and prints nothing.